The load-image test decodes the DOS header's little-endian size fields by hand, shifting and OR-ing bytes and then casting the expected values to int. It should read those fields through the project's shared byte-order helper, so the check stays short and matches how the format code decodes the same fields.

Right now the test TheLoadImageIsADosProgramDeclaringExactlyItsSize combines image[2] with image[3] shifted left by 8, and image[4] with image[5] the same way. It then casts kLoadImageSize % 512 and the page count (kLoadImageSize + 511) / 512 to int so the signed comparison lines up with the promoted byte arithmetic. The bytes are in the right order and the check is correct, but it repeats by hand what format/byte_order.h probably already does. The casts are there only to quiet the mixed-sign comparison.

I'll include format/byte_order.h and call format::ReadLe16(image, 2) and format::ReadLe16(image, 4). If ReadLe16 returns an unsigned type, the expected values can be compared directly and the static_casts can go. I still need to confirm its return type to be sure EXPECT_EQ sees no signed/unsigned mismatch. The test should go on pinning the same facts as before: the 384-byte remainder at offset 2 and the 576 pages at offset 4. The stub-message and signature checks do not change.